The priority menu under the options dialog's "優先度" button is unreliable. Every entry looks available until it is tried. When the system refuses a choice, the only sign is a tooltip on that entry, which the user may never see. The choice is also forgotten at every start.

What I want:
- The menu shows ahead of time which priorities the system will allow now, with the entry's tooltip giving the reason when one is not.
- A refused choice is explained in a message box.
- A choice that can only take effect at the next start (such as going back to "通常") is offered and explained as such.
- The chosen priority is kept in the options file.

Today PriorityMenu gets a plain callback that sets a priority class and returns whether the system agreed. It keeps its own chosen_ index, starting at 1 ("通常"), and enables all three entries up front. When the callback fails, it writes a tooltip onto the refused entry and re-checks the previous entry. The classes are the raw numbers 128, 32 and 64. Nothing is saved, and the menu cannot tell ahead of time that a choice will fail. On some systems, probably the ones where the priority is a nice value, raising priority needs rights the user lacks. Lowering it may be a one-way step until the process restarts. A bool has no room for "saved, but only from the next start".

So I am moving the decision into a priority choice object owned by OptionsDialog and built over its options_ and a ProcessNice. It keeps the chosen class in OptionState, so the options file can write it as a word ("high", "normal", "low") and read it back. Besides the chosen class, the menu asks it two things. The first is offer(class): whether that class can be had now, plus a note. The second is choose(class): an outcome of Applied, FromNextStart or Refused, with a message. The menu becomes a view. show_choice sets the check, the enabled state and the tooltip of each entry from the choice, and sets the button text to "優先度：" plus the chosen entry's caption. What the system allows shifts after each choice, so I refresh on QMenu::aboutToShow and again after every choose. That is simpler than caching chosen_ and trying to undo a check by hand.

Messages go through MessageBoxes with the title "優先度". FromNextStart uses kStyleInformation and Refused uses kStyleExclamation; Applied stays silent. The chosen entry must stay enabled even when offer says no. Otherwise the current state would show greyed out. The numbers become kHighPriorityClass, kNormalPriorityClass and kIdlePriorityClass, and the table moves into an anonymous namespace. In OptionsDialog I keep the menu pointer as priority_view_ so show_options can call show_choice when the dialog shows the options again. I also pass standard_box_ to the menu.

Tests should use a fake choice and fake boxes. They should check that a Refused outcome brings up an exclamation box and leaves the earlier entry checked. A FromNextStart outcome should bring up an information box. An entry that is not offered should be disabled and carry its note as the tooltip, unless it is the chosen one. The button text should follow the chosen class. The check should update when the menu is about to show. Separately, the options file should round-trip the priority word and fall back to "normal" for an unknown class.